The scope model's time mode travels around as a bare int: 0 means YT and 1 means XY. Callers compare against magic numbers and nothing stops an out-of-range value from slipping through. The model interface should expose the time mode as a named, typed value so that call sites read clearly and the compiler catches mix-ups.

Right now IScopeModel::TimeMode returns an int, commented "0 YT, 1 XY", and ApplyScreenTimeMode takes an int. CHorizontal stores the mode in an atomic int32. The frame's command handlers and update rules test `== 0` or `== 1`, and CProduct::DrawOverScreen checks `== 1` before it draws the XY plot. I want a small TimebaseMode enum with Main and XY values in its own core header. I'll include that header from the interface and from CHorizontal, and the atomic can hold the enum directly.

The boundary with the instrument message and SetScreenMode still wants a number. So I'll keep a TimebaseModeNumber conversion for Post and SetScreenMode, and a TimebaseModeFromNumber conversion for tests. The Product test already loops modes 0, 1 and 2, so I need to check what FromNumber does with 2. ProductModel, FakeModel, CMainFrame::OnTimeMode, the demo steps and the existing tests all have to switch to the enum. The tests should keep pinning down that only XY draws the plot and that XY-source commands stay disabled in Main.